Running a macro with --log leaves out the editor-command lines, BeginEditorCommand and CompleteEditorCommand, that the edit-macro command already prints. This is because each command keeps its own copy of the log and problem-reporting code, and the copies have drifted apart. The macro, edit-macro, cuts and settings commands should all report step problems and print the --log trace in the same way.

Right now runMacro has its own file-local hostEventText. It knows only PostCommand, PostCommandPrompt and Print, so any editor-command events in the host event list are dropped from the --log output. The edit-macro file has a copy that handles the two editor-command kinds. The cuts file has the shorter version. The loop that writes each driver problem as "connsheet: SOURCE: problem" and sets status to 1 is copied into every command. This copying is why the outputs differ.

I'll move both pieces into MacroDrawingSession, which every command already uses. reportProblems is static and takes the driver and the source string, then returns 1 if there were any problems. printLog writes the drawing's logText and then the host events, using a single hostEventText that covers all five kinds. It gets the drawing through drawing(), which is MacroDrawing::active(). That should probably be the same drawing each command holds, but it is worth checking. The header needs a forward declaration of ui::ScriptedDriver, and the session source needs the CommandLine and ScriptedDriver includes. A test should run the macro command with --log and check that the editor-command lines appear. It should also check that problems still go to the error stream with the step file named as source when one is given, otherwise the macro file, and that the exit status is 1.